Searching a document for a text or for web addresses means first scanning every page in the range and holding all of their character records together. On large documents that costs a lot of memory. The search should run page by page, with results identical to a whole-document search, including occurrences that run from one page onto the next.

Today JobContext offers only records() for the characters shown, which scans the whole range once and keeps every CharRecord for the rest of the job. The link mode's findPlaces runs findText or findWebAddresses over that full vector. The page scanner can now hand out windows: each page's records, preceded by the last `keep` records of the pages before. A finder that looks for texts of at most keep + 1 characters then sees each occurrence in exactly one window. So I am giving JobContext a thin scanWindows that forwards the job's document and its startPage/endPage to scanPageWindows. I am also adding placesOfText, which feeds a TextFinder with its keep() into that scan and returns the matches. Modes that only need a plain text search can then skip records() entirely.

The TextFinder is passed through std::ref so the std::function wraps the caller's finder and does not copy it. The finder holds a reference to `places`, and matches are added to the vector the caller sees. For web addresses keep is 0, because words end at a page's end. The list finders still use records() for now. Tests need to check that windowed matches equal findText over all records, including occurrences that overlap or span several pages, and that pages with nothing on them give no window.